The health check does not notice when a scheduled rebuild of a company was missed and has not been made since. Such a gap can go unreported until someone looks by hand. The check should warn about each missed rebuild, giving the company and the time it was scheduled for. It should also report when the schedule's state file cannot be believed.

CheckFacts today gathers what the check saw: reserve, proof and off-site state problems, the time of the check, and the volumes. Nothing in it describes the rebuild schedule, so the warning rules have no facts to judge. I am adding a small nested struct holding the company and the scheduled time as text, kept in the server's clock format such as "2024-02-27 03:00". I also add a vector of these and a scheduleStateProblem string, following the existing pattern where an empty string means the state file was believed. I keep the scheduled time as text rather than seconds because the warning quotes it as written. The header comment gains the new WARNING case and points at ScheduleCheck.h.

Beyond this file, the collector has to fill these fields and the warning logic has to read them. The metrics file probably should read them as well. The headless runner's new mode, where --tick runs as scheduled rather than manual, is what feeds the schedule. Tests should pin down that a missed, unmade rebuild warns with the right company and time. They should also cover that a rebuild made since does not warn, and that a state file that is not believed yields a problem rather than silence.